The supported devices are a fixed, compiled-in table, so adding or correcting a device means rebuilding. We want devices described by data files under DefaultData, read once at startup by the control tool. A device file that cannot be used should be named on stderr with the reason, not silently dropped. Commands should then work against that catalog.

Right now velqactl's main reads VELQA_UPDATE_URL and XDG_RUNTIME_DIR, builds the HID backend and passes a Context of backend, update URL and download folder to the command. Device identity lives elsewhere. The supported-devices code keeps a fixed twelve-row table and lazily reads the maker vendor ID and the keyboard config. It also checks VELQA_KEYBOARD_CONFIG itself, in keyboard_config_file(). With devices moving into JSON files, that hidden environment read and the cached globals go away. The caller reads the environment once and hands the data folder and the keyboard config path to velqa::link::load_device_data.

So in main I read VELQA_KEYBOARD_CONFIG alongside the other variables. A missing variable becomes an empty string, and the loader probably treats that as "use the default KeyboardDevice.json", which needs confirming. I print every entry of devices.problems as "device file not used" on stderr and carry on, rather than aborting, so one bad file does not block every command. I then move devices.catalog into the Context, which means Context gains a catalog member and the commands read from it instead of the old table. A test should pin that a malformed or unknown-member file is reported and skipped while valid ones still load.